The dashboard's session summary and zone shot figures need every one of the account's matches loaded into memory first, and that cost grows as accounts collect matches. The server-rendered pages want the current session and the zone shot totals without pulling the whole history, and still want to say how many matches the account holds overall.

Today LastSession walks a vector of StoredMatch, and ShotsByBlock sums shots over a vector of matches. So a page that wants the recent session or the zone chart has to fetch every match first. For the session, I plan to page newest first, 200 at a time and without zones, and stop once a page is short or two neighbouring matches are an hour apart. Because that page never holds all matches, SessionSummary needs a field for the account's total match count, taken from the page total. For zones, I add an overload of ShotsByBlock that takes Storage, an account id and a MatchQuery. It lets the database sum shots per block.

Shot and goal totals come from Averages: each mean is multiplied by the count and rounded with llround, because there is no separate sum query. The rounding only works if Averages honours the query's limit in the same way ShotsPerBlock does, so both need a look. A test should give the same query to both overloads, over the same matches, and check they agree, including the case with no matches. For the session, a test should put the hour gap right at the 200-match page boundary.